The List Builds and token commands exit with success even when the server request fails. A failed build-list request looks like an empty list, and a missing token still gets shown. Both should return a failure exit code so scripts can tell a real failure from a real result.

Right now the List Builds path calls Get_BuildList inside sRunJob, shows whatever map comes back and returns 0 whenever sRunJob succeeds. An empty map can mean the device has no builds, or it can mean the request failed, so a caller can't tell the two apart. The token path has a similar gap. It returns 0 after ShowToken even when Get_JWT came back empty, and by the note I'm adding, Get_JWT has already reported why in that case.

I'm not going to treat an empty map as failure, because an empty list is a valid answer. Instead Get_BuildList gets an optional bool* requestFailed that defaults to nullptr, so other callers stay unchanged. I start the flag at true, so if the job never sets it we assume failure. I still show the list before returning the status.

For Get_JWT, an empty token simply returns 1. I don't print a second message there, since Get_JWT has already said why.

I still need to check that Get_BuildList actually clears the flag on success. Tests should pin down three cases: a server error exits 1, an empty but successful list exits 0, and an empty token exits 1 without showing a token.